When the coach window cannot fit beside the main window, either to the right or to the left, it is simply pushed to some spot, and it can end up covering the dice, the command buttons and the status area. It should stay clear of them and fall back sensibly on small screens.

The placement beside the main window currently lives in the coach window class. It puts the coach to the right with a small gap, or to the left when the screen has no room there. When neither side fits there is no rule that respects what the player needs to see. I am moving the placement into the window-layout header as a free function, PlatzDaneben. It takes plain rectangles: the main frame, the coach size, the work area, and a `frei` rectangle that must not be covered. That makes it easy to test without windows, and other tool windows can use it too. The coach passes the region that holds the dice, the buttons and the status area, and it drops its own gap constant in favour of the default `luecke` of 6.

The order is right, then left, both at the main window's height, clamped to the work area. Next comes the work-area edge that stays clear of `frei`, preferring the side of the main window with more room, so that it covers the score pad's row captions first. After that it goes below the lower of the main window and `frei`. Last it sits at the left edge. Tests should cover each branch, exact boundaries where right fits by one pixel, a window taller than the work area, and the case where the coach is wider than the space on both sides of `frei`.